The reference sanitizer's shortcut paths are checked against the full parser only for relative references, schemes like data: and javascript:, and drive-letter forms. Absolute http and https URLs get no such coverage: odd hosts (numeric labels, punycode, ports, userinfo, IP literals, empty labels) and odd paths (dot segments, escapes, parentheses, fragments). The shortcut should answer exactly as the parser does for these too, so a divergence is caught by the test rather than in use.

The SanitizeReference test named ShortcutsAnswerAsTheParser keeps a table of input strings and checks that the fast path gives the same answer as the full parser for each one. The table covers relative paths, dot segments, percent escapes, parentheses, the relpath prefix marker, and a handful of schemes (data, javascript, file, drive letters). It has no absolute http or https URLs at all. The policy probably treats these specially, accepting plain domain hosts and rejecting others, so the shortcut has real logic there that nothing pins against the parser.

I am growing the existing table rather than writing a separate test, because the comparison harness is already there. Each new input just has to be one where the shortcut and the parser could plausibly disagree. On the host side that means a plain domain, a single label, empty or leading/trailing dot labels, dotted quads and all-numeric or hex-looking final labels, punycode labels, underscores and percent escapes in the host, spaces, userinfo, ports with and without a number, bracketed IPv6, a backslash, and a query or fragment mark inside the authority. Uppercase schemes and hosts, non-ASCII bytes, "https:/" and "https:" without slashes, and a missing host belong too.

On the path side I add an empty path, a lone slash, a fragment, a doubled slash, dot segments, a colon, a parenthesis, a query, an escaped dot, the relpath prefix marker at different depths, a backslash, and whitespace including a tab and a trailing space. Near-miss schemes (wss, ftp, file with authority, httpx) make sure only http and https take the special branch. The test should show the same verdict on every entry. It should not fix which ones pass.